Today every copy of tarvonix starts its run right away, even when other copies are already working on the same disks. The code says so itself: the run slot is always granted. Concurrent runs on one disk slow each other down, the configured limit on simultaneous runs is never enforced, and nothing decides which processors each run's threads should use. The wanted behaviour: a prepared run waits its turn and says so on the status line. It starts once the shared limits allow it. It can be cancelled or closed while it waits. Delete runs, and runs told to start at once, never wait.

Right now BeginRun prepares the engine, writes the run description, and goes straight to LaunchEngine. The comment admits that runs are not limited by other running copies and that the slot is always granted. The setting for starting at once or waiting, and request.maxRunNum, therefore have no effect, and the engine's threads get no processor assignment from outside.

An InstanceCoordinator now exists that keeps a shared block through which copies agree on drive-set bits and run slots. The CopyEngine now takes that coordinator as its DriveKeyRegistry. The disks take their bits from the shared block during preparation, so I have to open the coordination before PrepareEngineRun and not after it. I keep the open in an OpenCoordination that runs only once and remembers why it failed, if it failed. If the block can't be used, waiting would never end. In that case RunSlotGranted reports success and writes one error line saying the runs are not coordinated, then clears the stored problem so the line appears only once. When the block is usable, I map form.forceStart to a StartMode and ask TryAcquireRunSlot with the engine's DiskMask, its CpuAffinity and the run limit. On success I pass FirstCpu and SecondCpu to SetThreadProcessors before the threads start.

I won't block inside BeginRun. That would freeze the event loop, and then neither the close message nor a stop signal could reach me. Instead, when the slot is refused, I set waitingForSlot, catch stop signals so they cancel instead of killing the process, show "Waiting for other tarvonix...", and start the existing poll timer at 500 ms. I reuse kPollTimerId. OnTimer checks waitingForSlot first, and PollRunSlot stops the timer and launches once the slot is granted. If the launch fails it goes through FailRun and PostClose. When I return early while waiting, I still save the history if the mode keeps it, because that run has been accepted. The bypass conditions are a Delete mode, checked before the slot is even requested, or ForceStart::kAtOnce, checked only after RunSlotGranted has been asked. Note that for kAtOnce this means RunSlotGranted still runs in BeginRun, so SetThreadProcessors is called on that path when the slot is granted. The kAtOnce mapping inside RunSlotGranted is reached on that path.

The slot has to be given back. FinishRun releases it after the engine ends, and FailRun releases it too. That assumes ReleaseRunSlot is harmless when nothing is held, which I should confirm in the coordinator. Cancelling while waiting releases, clears runText, and closes without a finish action. RunCommandLine must not post a close while waitingForSlot, and the close message has to treat a waiting run like an active one.

Member order matters. The coordinator must be declared before the engine, because the engine keeps a pointer to it, and declaring it first means it is constructed before the engine and destroyed after it.

Tests should cover these cases. A second instance holding the same disk makes a normal run wait, and it launches after the other releases. Delete runs and kAtOnce runs start without waiting. An unusable block produces exactly one error line and no waiting. Cancelling during the wait releases the slot and writes no main-log failure. The disk mask is computed with the coordinated bits, which can only work if coordination opens before preparation.